When another Start or Stop of the bundle still holds it after the long wait, the user gets no word in the Start log about why nothing happened. That run should do nothing at all, and its log should say plainly that another run still works on the bundle. The help file should explain this "busy" case like every other failed step. Two more things need tightening. The upgrade tool should be pointed at the bundle's own MySQL by host and port. The warning about going on without a copy should name the server that still reads the data, not speak vaguely of a "same major line".

Today these tests cover Start, Stop and Probe, but not the case where the wait for another run of the same bundle ends with that run still going. The help text, built in HelpFile from a fixed list of step names ending in "kept", has no entry for it either. The production side gets a small entry point, ReportBusy. It opens a RunLog under the given log name, fails with the step "busy", says that nothing was done, and finishes. The test drives it with the log name B_Start and checks the failure through ExpectFailure on Ext\B_Start.log. It also checks that the fake machine records no runs and no services, which pins down that nothing was started or stopped.

I keep the busy report as its own call rather than folding it into RunStart or RunStop. The waiting probably happens before either of them is entered, and the only thing left to do at that point is to write the log. Adding "busy" to the HelpFile list means HelpFor has to know the step. That mapping still needs a look, so that the help text is not empty for it.

In TheUpgradeToolRunsBeforeTheRecordNamesTheNewServer, the tool now receives --host=127.0.0.1 and --port=667 after the defaults file and user. Without them it would reach whatever its defaults point to, not necessarily the server the bundle just started. The expected string pins the exact order, so the argument builder must append the two in that order.

The "going on without a copy" warning changes as well. The verdicts are renamed from SameLine to Readable, meaning the server that wrote the data still reads it after the change, which holds only where an in-place downgrade is supported. So the message names that server, as in "as MySQL 8.0.36 still reads the data", and no longer claims a shared major line. The WithoutACopyOnlyTheSameMajorLineGoesOn case checks that wording in the Start log. The name of the version has to come from the record the data was last run by.